The helper that hands the word loop its next block of standard input does more than the single read(2) it stands for: it retries interrupted reads inside itself. Its name and comment also do not say that it is meant to act as read(2). I want the helper to behave as one read of standard input, after the bytes already peeked at the head. An interrupted read should still be retried rather than reported as a failure. Counts must stay the same, and the word loop should keep its speed.

Today nextBlock first returns the bytes readHead left in gBlock. When readHead has met the end of input it returns 0. Otherwise it loops on read(0, gBlock, kBlock) until the read either succeeds or fails with something other than EINTR. It is marked noinline because, when it was inlined, its tests took registers from the word loop in readWords. The retry loop is extra control flow inside a function that is supposed to be as thin as the system call. The comment and the name also hide that it is meant to be read-shaped.

I will rename it readInput and have its last step simply return what read gives. I will move the EINTR handling to the caller: in readWords, when got is negative and errno is EINTR, the loop continues and calls readInput again. Any other negative result still returns false. On the retry, readInput probably finds gHead.held at zero, so it goes straight back to read. That depends on the held branch clearing the count, which I need to confirm.

Keeping the retry outside is also why I prefer this over, say, inlining readInput with the loop kept. The noinline helper stays a plain read and the rare EINTR case lives on the caller's failure path. I still need to check two things. First, that the failure readHead meets leaves errno meaningful, and that readHead itself handles EINTR. Second, that no other caller of nextBlock relied on the internal retry; any such caller must be renamed and given its own retry. Comments naming nextBlock, including the one over readHead and the one over readWords, also change. A test should interrupt a blocking read with a signal handler installed without SA_RESTART. It should check that readWords still reports success with counts identical to an uninterrupted run, and that a real read error still yields false.